On the open wizard and the two type-choice pages, the secret-type and container-type pictures come out small on styles whose standard icons lack a large size. They should look large and consistent everywhere, and the container list should show all five kinds at once.

Right now TFormOpenWizard sets ImageSecretType and ImageContType from style()->standardIcon(...).pixmap(48, 48). The type lists on the secret-type and container-type pages pass the plain standard icon. When a style only has a smaller image, pixmap(48, 48) returns that smaller size, because QIcon does not scale up. So the pictures end up small and uneven. I want one shared helper, LargePicture, next to MakeTypeList and MakeInfoPane. It asks for the picture at the requested size, 48 by default. If the result is narrower than that, it scales it up, keeping the aspect ratio and using smooth transformation. The helper takes the StandardPixmap as an int. The wizard passes secretPics[pic] and contPics[pic] straight through, so those tables probably already hold style enum values, but I should check.

The list items get a QIcon built from that pixmap. MakeTypeList needs a fixed grid size, no wrapping and no horizontal scroll bar instead of plain spacing, so the large items lay out cleanly. TContainerTypeForm gets a starting size that fits all five kinds. A test should check that LargePicture returns a pixmap at least the requested width on a style with small icons, and that it does not change one that is already big enough.